When the local recording fails during a broadcast (the disk fills up, the file cannot be made at the start, or a new chunk cannot be opened) and the connection is then lost, the broadcast bar still says the local recording goes on. That misleads the user about what is being saved. Once a recording failure is reported, the bar should stop claiming a recording until the next broadcast starts.

Today BroadcastDialogCommander sets m_localRecording from "savetofile" when the broadcast starts. Nothing clears it afterwards, so the lost-connection status keeps saying the recording goes on, even after the file writer has given up. The writer already reports a failure as a BroadcastErrorNotifyCmd, but execCommand in this commander only handles the cases it lists and returns on every other command, so that notification never reaches it. The writer is also getting two more recording codes, BEC_RECORDING_NOT_STARTED and BEC_RECORDING_PART_NOT_STARTED. I will use the shared predicate BroadcastErrorIsRecordingFailure here, not compare against BEC_RECORDING_FAILED by hand, so this commander and BroadcastErrorStopsBroadcast agree on which codes count.

I will add a case for BroadcastErrorNotifyCmd. It returns early for codes that are not recording failures and otherwise calls onRecordingFailure, which clears m_localRecording. I also clear the flag after a chunk fails to open, even though the next chunk may succeed. At that moment we cannot be sure the recording is being made, so it is safer not to claim it. The next broadcast start sets the flag again. A test should cover each recording code and check that status 4/2 then shows the lost-connection message. An unrelated code such as BEC_INTERNET_QUEUE should still show the recording message, and a fresh Start should restore the recording message.